Several of the test sources do not follow the project's agreed code style. Class and struct braces sit on their own line, some lines run well past the width the rest of the code keeps to, and continuation lines and trailing comments drift out of alignment. Every time someone runs the formatter on these tests, unrelated reformatting mixes into real changes, which makes reviews noisy and blame less useful. The harvest-flow tests and their neighbours should be brought into line with the project style so the formatter leaves them alone. Test behaviour must not change at all.

The test fixtures here (ScriptedPage, HarvestRig, TestHarvestFlow, and in the neighbouring tests Run, TestCliDownload, TestResultPage, RecordingLauncher, Fixture) open their bodies with the brace on its own line. The rest of the code probably attaches the brace to the declaration. Some statements are also too long. One is the QCOMPARE on titles(rig.list) with its three QStringLiteral entries. Others are the fillList call with five AnalysisStatus values, the 加入LV1 call for "量子【综述】", and the QCOMPARE on dialogs.lastMessage(). Other lines are wrapped by hand in ways the formatter would not choose, such as the 加入下载列表 calls in handOver and the setCurrentIndex call in Fixture. None of this is a bug. It is drift that turns up as noise whenever anyone touches these files with the formatter switched on.

I don't want to hand-edit these files to some private idea of tidy. I'd rather let the project's formatter produce the layout and accept what it gives, because any hand-tuned variant would simply be rewritten the next time someone formats the file. That means accepting a few results that look a little odd. In portalAddress_data, each newRow with two adjacent string literals after << gets split so the second literal sits on its own aligned line. In clearingCommands_data, a long row becomes a newRow line followed by an indented << chain. In the CLI test, an argument list gets padded with an extra space so the columns line up. Those are the tool's choices, and keeping them is the point.

One thing I need to watch is text with wide characters. The data rows in analysisCommands_data use tags like "未分析", "失败", "选中" and "全部". The formatter shifts the << continuation lines under them by two columns, so it measures those characters as double width. The same happens in handOver, where the continuation under 加入下载列表 moves by one column. I'll let that stand rather than "correct" it, since the column counting is the formatter's and fighting it would just recreate the churn. The trailing comment after "cancel = true;" in saveFolderQuestion also gets pushed out to line up with the comment on the line above. That is expected.

The string contents themselves must not change. Several literals carry control characters and bidi marks. In handOver there is a string with "\r\n", "\0", "\x1b[0m", "\u009B", "\u202E" and "\u2069", and the expected name "第一行第二行[0mcod.exe 末" depends on every byte. The result-page test builds HTML from concatenated literals, so a rewrap can move a piece onto its own QStringLiteral line. That is fine as long as no characters are gained or lost and adjacent literals still join the same way. Data tags passed to QTest::newRow must stay identical, or test selection by name would break.

Since these are tests and the change is layout only, I'll apply the same treatment across the sibling test files in one go: the CLI download test, the result-page parser test and the download-commands test. That way the test tree is consistent and the formatter becomes a no-op everywhere at once.

As for checking, no new test is needed. The existing suites should build and pass exactly as before, with the same set of data rows and tags. The real check is that running the formatter again over these files produces no further edits. I'll also read over the places where literals were split, especially the escaped-control-character string and the HTML fragments, to confirm nothing moved inside a literal.